Writing a page render over the file left by an earlier render of the same page is several times slower than writing it fresh. On ext4 the atomic replace forces a flush to disk during the rename. Overwriting should be about as fast as a first write, and the output must stay byte-for-byte the same.

TPDFAtomicFile writes into a temporary file and renames it over the target on Commit. On ext4, renaming a file over an existing one makes the kernel flush the new file's data as part of the rename, unless its blocks are already allocated. Our writes are buffered and delayed, so the blocks are not allocated, and every overwrite pays for a synchronous flush. Calling fsync ourselves would only move that cost elsewhere. Reserving the space up front with fallocate gives the file allocated blocks before the rename. I use FALLOC_FL_KEEP_SIZE so the reserved area never appears as content, and the file's size stays what was actually written.

I am adding Reserve(bytes) as a hint and ignoring its result, because a failure, such as a filesystem without fallocate, must change nothing. It does nothing when the descriptor is closed, when bytes is zero, or when bytes exceeds INT64_MAX, so the cast to off_t cannot wrap. For now the caller reserves only for BMP output, where BMPFileSize gives the exact size before writing. A test should check that a reserved file commits with exactly the written length and contents, and that Reserve(0) or a call on an unopened file has no effect.